When a line contains a quote character only after the point where the line's content ends (for example inside a trailing comment), the reader still marks the line as quoted. A quote in a comment is not a literal, so such lines should not be treated as containing one.

Right now `read_in_place` sets `quoted` whenever `marks.quotes` is nonzero anywhere in the 64-byte block. `stop` is computed from `ends` outside literals, and the words mask is cut at `stop`, but the quote flag is not cut. So a quote after `stop` still sets `quoted`. Judging by the comment I want to add, `stop` is where a comment begins. That means a stray apostrophe in a comment wrongly flags the line, and whatever depends on `quoted` later takes the wrong path.

I'll compute one `before_stop` mask, which is all ones when `stop` is 64. I'll use it for both `words` and the quote test, so both follow the same cutoff and the shift by 64 is never evaluated. I also move the `quoted` update below the point where `stop` is known. Tests should cover three cases. A quote only after the comment marker must leave the line unquoted. A quote before the marker must still set `quoted`. A block with no end at all must keep the old behaviour.